Usage records read from a record card can only be saved from the GUI tab, as an xlsx file placed next to the database. The CLI `card read-records` command cannot save them. Users want the CLI to save the records too, with `--save`, a choice of xlsx or tsv via `--format`, and an optional `--output` file, and both paths should behave the same way.

Today `ReadCardTab::saveRecords` builds its own path with `ListExport::pathNextToDatabase` and a hard-coded "使用记录" name. It calls `ListExport::writeXlsx` with `UsageRecordModel::headers()` and the rows, then writes its own success message from the path. The CLI now needs the same save with a format and output choice, so copying this logic there would let the two drift apart. I am moving it into a shared helper in a new `registers/UsageRecordExport.h`. `saveUsageRecords` takes the rows, an `ExportFormat`, an output path where an empty string probably means the default next to the database, and an error pointer, and returns the path it wrote or an empty string on failure. `usageRecordsSavedText` builds the notice. The tab passes `Xlsx` and an empty output and checks for an empty return.

Tests should pin down several things. The default path must match the old one. The tsv and xlsx outputs must carry the same headers. An explicit output must be honoured. Any failure must give an empty path and fill in the error. The GUI no longer needs the `ListExport` include.